When a projector is removed from the configuration file while the panel service is not running, its retained Home Assistant discovery message stays on the broker. The service still shows up in Home Assistant as an entity that no longer exists. At startup the service should clear retained discovery topics under its own site prefix that no longer match a projector in the file. It must leave other sites' discovery topics alone, because those belong to other instances.

The existing test covers a projector removed while the service runs: the bridge clears its retained discovery topic at that moment. But the bridge only knows the names it published itself during this run. A retained message left by an earlier run, for a name since dropped from the file, is never looked at, so it lingers. The fix probably means the bridge subscribes to its own site's discovery prefix when it connects. Any retained config topic built with discoveryTopic for this site whose name is not a current projector then gets an empty retained publish. The match has to use the site's prefix, or node id, so that a "west" site on the same broker with the same projector name is left untouched. Clearing everything under the homeassistant prefix would be wrong.

The test should pin down both sides. I stop the bridge and client, seed a retained payload for "Old Hall" under site "hq" and another under "west", then start a fresh client and bridge. I expect the hq topic to become empty. The absence of deletion for the other site can't be awaited directly, so I send a codes/set command to "Hall A" and wait for its 200 result. That works as a barrier only if the bridge handles retained discovery messages before or in order with commands. I still need to confirm the client delivers in that order. After the barrier I check that the "west" topic still holds its payload.